A threaded socket worker calls OnProgress on the main thread, and each call makes the transfer wait for the main thread. Progress should be reported sparingly. A body that arrives in a few milliseconds should get only a handful of progress calls. A body that arrives over most of a second should still show its progress a few times, but not once per chunk. Whatever goes unreported along the way must still be reported before OnDone, so the last count that progress sees equals the full body size.

The worker delivers OnProgress on the main thread, and the existing test already checks that it does. OnProgress is not free for the transfer: while the main thread handles a report, the worker waits. If the worker reports after every read, a fast download spends much of its time handing off to the main thread, and a chunked one pays that cost once per chunk. I want progress reported on a time basis rather than a per-read basis. I also want a guaranteed final report before OnDone, so a caller summing or displaying bytes never ends up short.

In the fixture I need the value progress actually saw, not just how often it fired. So the progress callback takes the socket and records BytesReceived() into lastProgressBytes, which starts at -1 so that a missing report shows up. The new test serves a fast 300000-byte body and a slow 20000-byte body sent in 1000-byte chunks, 40ms apart. That slow body has 20 chunks and takes most of a second.

For the fast body, the last reported byte count must equal the full size, and there can be at most three progress calls. For the slow body, the last count must be 20000, with at least two calls and fewer than twenty, which proves it is not once per chunk. The edge case I care about is the tail, where bytes arrive after the last timed report. The flush before OnDone must cover it, including when the whole body lands inside the first interval.